When a save of the settings fails in the inspector, the message appears on the same line as the Save button and runs past the window's right edge. It begins with the full path, so the reason, which comes last, is cut off and never seen. The outcome should appear below the button, wrapped within the window, so the whole reason can be read. Other short status lines in the inspector should also wrap rather than clip. A save that fails because a folder sits where the file should be must report the real reason.

Today DrawSettingsPanel returns early when saveOutcome is empty. Otherwise it calls ImGui::SameLine and prints the outcome with TextUnformatted beside the Save button. SaveSettingsFile builds a failure as "Could not save to " plus the absolute path, then a colon and the reason. In a narrow inspector the path alone can fill the line, so the part that explains the failure is clipped at the window's edge. That is the part a user needs.

I will put the outcome on its own line below the button and draw it with TextWrapped, passing the text through "%s" so a path containing a percent sign is not read as a format. I am not keeping SameLine with wrapping. Wrapping after a button would start the text at the button's right edge and squeeze the whole message into the space left over. I also prefer TextWrapped to PushTextWrapPos and a manual width: it wraps at the content region's edge, which is what the window already defines. The same reasoning covers the other plain TextUnformatted lines in the inspector. In DrawFigures, "timer queries not available" becomes wrapped, and in DrawShaderPanel so do "No programs are loaded." and each file's name. The file name follows a SameLine, so there it wraps from the end of its status word, which is acceptable for a name.

The settings file code has two problems that bear on this test. With a folder in the file's place, SaveSettingsFile may first try KeepDamagedFile. That function links the path to a .bak beside it. Linking a directory probably fails with an errno other than ENOENT or EEXIST, so the user would see a complaint about keeping a backup rather than the failure to replace the file. A folder or a pipe holds no settings worth keeping, so KeepDamagedFile should return nothing unless the path is a regular file. It should use the error_code form of is_regular_file so it cannot throw. The second problem is that std::filesystem::absolute throws if the working folder has gone away. I will add a small FullPath helper that falls back to the path as given, so building a message can never itself fail.

The test drives Dear ImGui without a window system. It creates a context, clears IniFilename, sets a display size and builds the font atlas so that NewFrame can run. It then draws the panel inside a window of fixed position and size, 300 pixels wide. The test works in a scratch folder as the current path and creates a directory at SettingsFilePath(). It draws once with the pointer away to find the Save button, since that is the last item drawn. It presses over the button, releases, and draws again.

The test should check three things about the outcome. Its top lies below the button's bottom, with a pixel of slack. Its right edge stays within the window's content right edge. Its height is at least two text lines, which proves the message actually wrapped rather than merely fitting. The test must then destroy the context and restore the previous working directory.